Converting a pipe (cylinder) to polyface meshes only works for a single default view. The conversion is wanted for a given view direction, within a given viewport window or viewport object. Where the viewport's front clip plane cuts the pipe, the meshes should start on that plane, and a section symbol should be able to cap the cut. Then exported or exploded geometry matches what the user sees on screen.

Today the helper header offers ov_Cust_makeHalfShellFaces. It builds a half-shell strip together with rim fans and appends the rim points to the array. That suits the existing asAcDbPolyFaceMesh(n, ids), but the new view-aware forms need more. The viewport-id form closes no rims with fans, and a strip that starts on a clip plane must leave the point array alone. So I am adding a strip-only variant. It takes a const point array and produces 2m faces, where m is one less than half the points, and it returns the size of the face list. The separate start and end rim invisibility flags carry over.

The section symbols (quarters and baseball) must become their own one-face meshes in model space. For that I declare a single-face builder that takes 3 or 4 points with per-edge visibility and returns the null id on failure. I also declare a quad-strip cutter that walks a closed outline from both ends. It keeps only quadrilaterals whose four corners are distinct within 0.0001, and it makes a mesh only of each such quad after the first, with the edge visibility given. Last comes a triangle fan around a centre. AcDbObjectId is only forward-declared here, to keep the header light. Tests should check the face count of the strip, the null id path, degenerate quads being skipped, and one id per fan triangle.